The decode command's tests have grown wordy. Comments wrap onto extra lines to say what a shorter line says. The RTC capture path is built inline in one test, unlike the other captures, which are named once. Several checks take two separate assertions, one for the exit code and one for the message text, where a single check would read better. I want these tests tightened to match the compact style the other test files are moving to. Every behaviour they pin down today must still be pinned down, and a failure must still print the command's output.

The decode command tests drive `run`, which executes the command in-process and returns its exit status together with what reached standard output and then standard error. Several tests check refusals and failures the same way. They use `EXPECT_EQ(code, 1)` and then `EXPECT_NE(text.find(...), std::string::npos) << text`. This covers the closed pipe that should give "writing standard output failed", the damaged capture whose message names "out/damaged.sr: ", and the loop over `input.sr`, `./symlink.sr` and `hardlink.sr` that must be refused as "the capture itself; nothing was written". The out-of-memory loop in the same file already uses the combined form, `EXPECT_TRUE(code == 1 && text == ...) << ...`. So the file has two styles for the same kind of check.

I want one style. Folding each pair into `EXPECT_TRUE(code == 1 && text.find(...) != std::string::npos) << text` makes each failure case one statement about the outcome: exit 1 with this reason. That matches the out-of-memory check. The cost is that a failure no longer says which half was wrong. It still streams `text`, though, and the text nearly always shows whether the command failed for the expected reason. In the capture-itself loop, the old form also streamed `output` on the code check. The combined check streams only `text`. That seems acceptable, because the refusal message itself contains `--output=` plus the name, so I have to keep that string concatenation intact when I rewrap it.

In `EventsAndChannelChoice` a local `rtc` string is built from `kCaptures` and the peer-suite path to the DS1307 capture. The other captures, `kNacks` and `kEeprom`, are referred to by constant. I'll refer to this one as `kRtc` too. I still need to check that such a constant exists beside the others and points to exactly "peer-suite/rtc_dallas_ds1307/rtc_ds1307_200khz.sr" under `kCaptures`. Otherwise the 36-character prefix check on "0 START\n2 ADDR D0\n18 ACK\n25 DATA 00\n" would start reading a different capture. The second call, without `--assume-idle`, must use the same constant so the contrast still holds: the first sample's START is missed.

The comments get the same treatment. The one above `run` keeps its meaning: status, standard output (stream and temporary descriptor, or `outFd`) then error, and allocation counting into `g_counted` with the `failAt`-th allocation failing. It just fits in fewer words. The GLib comment before the fork keeps its three facts: a message, exit 1, and no temporary file. I drop the parenthetical about libsigrok's buffers, which the forked child's checks don't depend on.

None of this changes what the command does, so there is nothing else to change outside the tests. The companion test files are being trimmed in the same way, merging adjacent expectations and shortening wrapped comments. This file should read consistently with them. I need to make sure no expectation disappears along the way. The closed-pipe case still closes `fds[1]` afterwards. The damaged-capture case still checks that "out/full.csv" keeps "earlier" and that the directory holds only the two names. The capture-itself loop still verifies `input.sr` is unchanged.

What the tests must keep pinning down is unchanged. The exit code is exactly 1 in each failure path. Each message substring stays as it was, including the capture-itself wording, which is now split across string literals that must concatenate to the same text. The RTC event prefix still holds with `--assume-idle` and still fails without it. Each rewritten test should still pass, and each should still fail, with the output printed, if either the code or the message changes.